The pupil list of a class on the classes page is in the wrong order. It is sorted as plain text, so names with Czech letters such as Č, Ř, Š or Ch end up out of place. Pupils who have no session yet are mixed in among the others. This list should follow the same Czech order of names that the register uses elsewhere, with pupils who have no session yet placed after everyone else. A teacher scanning a class should find names where they expect them.

Right now fillClassPupils walks c.pupils and resolves each name through state.pupils().find. It skips a displayed name that is already in the local list, creates a QListWidgetItem for each one, and then calls m_classPupils->sortItems(). That sort compares the full item text, including the appended session count or "(zatím bez sezení)". The comparison is a plain string comparison, not a Czech one. This is the cause: diacritics and "Ch" land in the wrong places, and pupils with no sessions are scattered alphabetically among the rest.

The register already defines Czech order in PupilIndex::ordered(), so I'd rather reuse that than bring in a separate QCollator sort. A separate sort could disagree with the order shown elsewhere. I'll first collect (display text, pupil index) pairs, dropping duplicate display texts as before, so two spellings of one pupil still count once. Next I'll turn ordered() into a rank table sized by state.pupils().size(). Then I'll stable_sort the pairs by rank, giving names with index -1 the rank INT_MAX. The stable sort keeps those unknown names at the end in the order the class stores them. After that the items are created in that order, and sortItems goes away. The title's count now comes from the collected pairs. I need <algorithm> and <climits>.

A test should check a class holding names like Cibulka, Čapek and Chudoba, and confirm they come out in Czech order. It should check that a name with no sessions appears last, and that two spellings of one pupil give one row and count once in the title.